When the game editor opens a stored game, it reads the game's header and then reads its events separately. On a server database each reading is a round trip, so opening a game costs two round trips where one would do. Opening a game should fetch everything the editor shows in a single reading. The editor should show the same content, with less latency when the store is remote.

Right now FrmGare::loadGame calls data::gameHeader(m_idGara) to fill the date, teams, score and added time. Then showEvents() calls data::gameEvents(m_idGara) on its own to list goals, cards and substitutions. That is two separate readings for one screen. On a local file that hardly matters, but against a server each reading pays a round trip. The data layer gets a combined reading, gameSheet, which returns the header and the events together, or nothing when no game has that id. I use it in loadGame. I would rather not keep both calls and try to speed them up in some other way, because the editor always needs both parts anyway.

showEvents stops reading on its own and takes the event list as a parameter. Its declaration in the header changes to match, which needs QList included and GameEvent forward-declared in the data namespace. The error path stays the same: a missing game still shows the "Durante caricamento gara" message and returns. After that the code takes a const reference to sheet->header, so header fields are read with dot syntax instead of through the optional. A test should check that loading a stored game fills the fields and event lists just as before. It should also check that an id with no game still reports the error.